The trailing comments on the Echo class's member fields do not line up the way the project's formatter would lay them out, and PeakEq has the same problem. The declarations should match formatter output so that running the formatter leaves no changes and future edits show only real changes.

In Echo, the comment on primed_ belongs to the same alignment run as the line_ to delay_ group, so it should sit four spaces further right. The comments on fade_left_ and pending_ are padded to the column of the size_ and write_ group. The formatter probably groups them separately from that block and wants them closer to their declarations. PeakEq's asked_ has an extra space before its comment. None of this changes behaviour. It only matters because a formatter check or a clean reformat would otherwise keep touching these lines.

I'll match what the formatter produces rather than hand-pick a column, since hand alignment just drifts again. Only whitespace before the comments changes. Names, initial values and comment text stay as they are. No test applies beyond a build and a formatter pass that reports nothing left to change. Other headers may have the same drift and need a look.